The database code wraps lines inconsistently. Some lines run past the column limit and others are broken early when they would fit on one line. Several files need to be brought into one consistent wrapped layout so that diffs stay small and reviews stay focused. Behaviour must not change. Every statement, query and control flow should stay exactly as it is.

This file holds the summary-effort query, kSelectSummaryEfforts, and summaryEffortText. It is laid out differently from the line-length rule the rest of the code seems to follow. The QStringLiteral for the query is split after its opening parenthesis, although the whole literal fits on the continuation line. The summaryEffortText signature is broken across two lines even though it fits on one. The project-name check inside the while loop runs past the limit. So the problem is purely layout. The query text, the null check and the sameIgnoringCase comparison stay the same.

I reflow each of these the way a formatter would. The constant breaks after the equals sign. The signature joins onto one line. The long condition breaks after the logical or, with the negated comparison continuing underneath. I avoid hand-tuned exceptions, because a mechanical layout can be reapplied cleanly across the database files. Those other files probably need the same treatment in the same pass, so their wrapping matches.

No new test is needed, since nothing functional changes. The existing tests should still pass unchanged, and the compiled logic is identical.